The assess command and the graph-drawing command each read a point or table text file into a time/level series with their own copy of the same code. The copies have already drifted apart. The drawing command's message for a row without a readable date and time does not say that nothing was drawn, while the assess command's says "nothing was assessed". Both commands should read these files the same way and refuse the same inputs, and each refusal should say what was not done. A fix to one reader should then reach both commands.

Today `readTextSeries` in the assess command reads the file with `readTextIntoList`. It returns 1 when the file cannot be opened, and 1 when the read stops before the end, reporting `listReadMessage`. It then runs `listGraphPoints` with the system locale. If any row has a non-finite time, it refuses the whole series with `kCliWrongUse`. Its message quotes columns 1 and 2 of that row and ends "nothing was assessed". The graph command's `readText` repeats the same steps almost line for line. The only difference is that its refusal stops after the quoted cells and never says what was not done.

I will lift the body into one function, `readTextFileSeries`. It takes the path, two output vectors for times and levels, the error stream, and a `refused` string that finishes the missing-time message. When `refused` is empty, the message ends after the closing quote, as the graph command's does today. I declare it in the assess command's header with an empty default. The other options were a shared helper returning a `ListGraphPoints`, or letting the graph command call `readTextSeries` with a `FileSeries`. I choose plain vectors instead, because `FileSeries` is private to the assess file and the graph command only needs times and levels. The assess wrapper shrinks to a call that passes "nothing was assessed". The graph command's `readText` includes the assess header, passes "nothing was drawn", and keeps its own step that replaces non-finite levels with `kNullDataValueY` before `seriesGraphState`. Leaving NaN levels in the shared reader matters, because the assess path must still see "no level" as NaN.

The return codes stay as they are: 1 for an unopenable or partly read file, `kCliWrongUse` for a row without a time, 0 on success. The outputs are assigned only on success, so a refusal leaves the caller's vectors untouched. Row numbers in the message stay one-based (`r + 1`).

Tests should cover both commands on a file with one row lacking a date. They should check the exit status, the line number, the quoted cells, and the ending "nothing was assessed" or "nothing was drawn". They should also check that an unreadable file gives 1 in both commands, and that a blank level in the graph command is still drawn as the null value.